When saved COMM settings are rejected at start-up, the user gets a message listing each ignored value and why: the port must be COM1 to COM128 or a device path, the baud rate must be one of the listed rates, the meter address or query interval is out of range. These sentences are meant to be translatable in the "Settings" context, but the translation tools never pick them up, so they cannot be translated. Translators should find every one of them, with the English wording and behaviour left unchanged.

Every user-facing sentence in ReadCommSettings and IgnoredSettingsText goes through a small local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "Settings". At run time this works: if a translation were loaded, translate would find it. The problem is earlier. lupdate finds strings by looking for calls it knows, such as tr() or QCoreApplication::translate() with literal arguments. A call to an unknown function named Tr with a literal is not one of them. Inside Tr, translate receives a variable, not a literal, so nothing there can be extracted either. The result is that none of these messages ever appears in a translation file.

There are other ways out. I could keep Tr and tell lupdate to treat it as an alias, but that puts the fix in a build setting that is easy to lose and that anyone running lupdate by hand would skip. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper for the lookup, but that doubles the markup at every call site for no gain. Calling QCoreApplication::translate("Settings", "...") directly at each place is the form lupdate already understands. It keeps the same context, so any translations made later match what the code looks up. It costs some line length, and the formatter will rewrap these calls, but the wording stays the same.

Some details to keep straight. The long notice in IgnoredSettingsText is built from adjacent string literals with embedded "\n". lupdate joins adjacent literals, so it stays one source string with the same text. The "%1=%2: %3." line also needs to stay translatable, because punctuation and spacing around a colon differ between languages. The .arg() chains stay on the result of translate, so the placeholders for kMaxComPort, kLowestMeterAddress, kHighestMeterAddress and kLongestQueryIntervalMs, and the order key, stored value, reason, work as before. Once nothing calls Tr, I remove it rather than leave an unused helper. UsablePortName and WholeNumber stay as they are.

Beyond this file, the project's .ts files probably need a fresh lupdate run so the new entries appear. It would also be worth a quick look for other places that wrap translate in a helper the same way.

For tests, the English output has to stay the same byte for byte. A test that feeds ReadCommSettings a bad port, a bad baud rate, an address out of range and a query interval out of range should check the exact reasons, and IgnoredSettingsText should produce the same joined block with the file name and the closing hint. If the build can run lupdate, a check that these source strings appear under the "Settings" context would keep the helper pattern from coming back.